The source files don't follow the project's agreed formatting style. Line wrapping of long calls, case labels with their statements on one line, and stray blank lines vary from file to file. Bring them into line with the house style so that formatter checks pass and future diffs show only real changes.

The menu setup in createMenus wraps the connect call for mnuStatsFontColor1 in a way the formatter doesn't produce. It breaks after the addAction(...) argument instead of fitting the signal onto the first line and carrying only the receiver and slot over. Other sources have the same kind of drift. The switch in labelFor puts each return on the same line as its case label, which the style doesn't allow. There is a doubled blank line before FlagReset, and several long expressions are hand-wrapped.

The fix is only a reflow to what the formatter produces. Behaviour stays the same: the same action name, caption, signal and slot. I'm not going to rename anything or restructure the menu code, because mixing logic changes into a formatting pass would hide them. The test files get the same treatment, including the LabelCase list and the EXPECT_EQ in ColourDialogFailureGivesItsMessage. No new test is needed. The existing suite should still pass unchanged, which confirms the reformat did nothing but move whitespace.